The test suites each carry their own hand-written poll-until-true-or-deadline loop. They are copied from file to file with slightly different sleep steps and default deadlines, and some are named differently. This end-to-end desktop test has one too: `gesendet_warten` waits for the mock reflector to record a packet of a given type. The copies invite drift and make the waits harder to read and to tune. All the tests should share one polling wait, and this file should use it. The behaviour should stay as it is: the same deadline passed in, the same polling pace, true on success and false on timeout.

Right now `gesendet_warten` computes a deadline from `frist`, then loops while `reflektor.pakete(typ)` is empty. It returns false once `steady_clock::now()` passes the deadline and otherwise sleeps 50ms between checks. Once the list is non-empty it returns true. The same pattern sits as a local `warten_bis` template in several other test files, with 5ms steps and a 3000ms default, and as `bis` with a 2ms step in the reflector tests. The project is moving all of these onto a shared helper, `hilfen::warten_bis` in "hilfen/warten.hpp". This file should follow, so that there is only one loop to maintain.

The cleanest rewrite keeps `gesendet_warten` as a thin wrapper and does not inline the helper at each call site. Its callers stay untouched, and the name still says what is being waited for. The body becomes a single call: a lambda that checks `!reflektor.pakete(typ).empty()`, the caller's `frist`, and an explicit 50ms step. I pass the step explicitly and do not rely on the helper's default. The other files used 5ms, 2ms or 20ms, so I can't be sure the default matches the 50ms pace this end-to-end test has always had. A faster poll would also take the mock reflector's lock more often, which I'd rather avoid.

There are edge cases in the timing. The old loop checks the condition first, so a packet already present returns true at once. It also only gives up after a check has failed past the deadline. I should confirm that the shared helper checks first and compares in the same direction, so the outcome at the boundary does not change. While I'm here, I'll also include the new header. A couple of long statements, the Xvfb argv list and the "window mapped after" output, get reflowed by the formatter. Their content stays the same.

No new test is needed for this file. The existing end-to-end tests that call `gesendet_warten` already show whether it still returns true when packets arrive. What matters is that the helper itself behaves as the old loops did: it returns true as soon as the condition holds and false after the deadline.